The tracking sources do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are split into groups in a way the formatter would not produce. Every formatter check or format-on-save therefore leaves unrelated whitespace churn in the diffs. The tracking code, the pose code and the track tool need to be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the pose file, markerTransform has a signature line and a guarded solvePnP call that are both wider than the formatter's column limit, which looks like about 110 characters. The OpenCV calib3d include also sits in its own block above the standard headers. With the project's include settings, the formatter probably merges all angle-bracket includes into one block sorted alphabetically, so opencv2 goes between cmath and vector. I only want to rewrap. The statements stay identical: the early return of -1.0 on a failed solvePnP, the catch on cv::Exception, and the parameter order are all unchanged.

The same treatment applies to the tracker loop and the track tool. There, long printf, snprintf and chrono expressions get wrapped, and the include blocks are merged so that thread sorts after string. I am not touching any config. The test is mechanical: running the formatter over these files should produce no further edits, the build must still pass, and the track tool's JSON output on a sample image should be byte-identical.